When a PDF is read and saved again, real numbers get rewritten as their nearest single-precision float. A page box of 841.691338582677 comes back with different digits. Reals read from a file should be written back with the value the file gave, including through cloning. A number that is changed afterwards should still be written from its float.

Today CPDF_Number keeps a real only as an FX_FLOAT. PDF_NumberText writes any non-integer through FX_FloatToShortestString, and CloneKind builds the copy from GetNumber(). So a value with more digits than a float holds is lost as soon as it is parsed. Switching the stored value to double would touch every caller of GetNumber. Keeping the float and adding a double for the value as written, set only when parsing or cloning, is smaller. The parse uses from_chars in fixed format after skipping a leading '+', and keeps the result only if all of the text is consumed and the double rounds to the stored float. GetWritten returns NaN when the number is an integer or when the float no longer matches, which covers SetNumber.

The writer then uses to_chars in fixed form, which gives the shortest form, but only for finite values between -1e15 and 1e15. It turns negative zero into 0 and otherwise falls back to the old path. Cloning has to carry the written value over. The test should check that text like "-.002", "+.5", "0.10000000000000001" and "841.691338582677" writes back in shortest form, that a clone writes the same, and that adding 1 through SetNumber writes the float form.